The replay tests check that a print matches the screen only for the sheets the print builds in memory, and only for the DEBUT page's three grids. Nothing checks the PDF file a real print produces or the text export. The sample scene's print and export buttons are never pressed. I want replay cases that show the printed PDF and the export carry the same figures the screen shows, under the print's own rules, such as a line break printing as a blank. I also want the same check for the sample's print and export pages, so regressions there get caught.

The parameterised replay suite (Rejeu entries under INSTANTIATE_TEST_SUITE_P) ends with the fill-down-a-sorted-column case. Its print checks compare the composed sheets against the fixed list of DEBUT grids T, CHIFFRES and M. The supporting code now lets a session print through the preview to a PDF file in the session folder. It also lets the print check take a list of page and grid pairs, and it skips a print-title row when a sheet has one. The sample scene also gains the IMPRESSION and EXPORTER pages with their buttons. What is missing is cases that drive these paths.

I'm adding two replays rather than extending an existing one, so that a failure names what broke. The first runs on the "propre" scene. It types values that exercise the print's own formatting: a cell with "\r\n" inside, which should print as one blank; a percentage "12,5%"; a nought; a negative decimal; "1234,56", which shows a thousands blank on screen but not in print; and "1,23456", which should round to two decimals. Then it presses B_IMPRIME and exports to export.txt. That covers the PDF and the tab-delimited export in one run, for the default grid list.

The second runs on "exemple". It types "12 500" and "-0,5" into TRESORERIE, goes to EXPORTER for tableaux.txt, and comes back. It then prints both the plan and the forecasts from IMPRESSION, and ends with the RTF text export. Returning through RETOUR after the first two visits checks that the page paths hold. The file names match those the scene declares for its buttons. Which grids the sample's prints compare against probably needs a look in the checker.